When the driver refuses to write a channel's registers, the caller gets back only a bare status code. The codes are VORPEL_ERROR_CHANNEL_BUSY, VORPEL_ERROR_INVALID_VALUE or VORPEL_ERROR_VOLTAGE_RANGE, and none of them says which channel, which attribute or what value caused it. A user with a base voltage outside the register's span, a negative duration or an output delay past the card's limit has to guess what to fix. Each refusal should keep its existing status code and also explain itself. The explanation should name the attribute, the value given, the range the card accepts, and for a busy channel, which channel it is and what to do about it.

Today the appliers ApplyDuration, ApplyOutputDelay and ApplyBaseVoltage call a converter such as DurationCount, OutputDelayCount or BaseLevelCode. When the converter returns an empty optional, they return a fixed status. CheckDirtyValues does the same through the `refusal` field of its kDirtyValueChecks table, and ForEachReadyChannel returns VORPEL_ERROR_CHANNEL_BUSY as soon as a channel is not ready. All of these paths lose the context they had. The channel, the attribute id and the offending value are all in hand at the point of failure, and none of it reaches the caller.

Other modules are moving to a `Refuse(status, attributeId, text)` helper that records a detail with the status. The pulse and arbitrary-line validation already build sentences with SecondsText and name the field. I want this file to follow that pattern. The converters can't explain themselves because they only return an optional, and I don't want to change their signatures, since the commit planner elsewhere calls BaseLevelCode too. So I'll add one function, RefuseRegisterValue(channel, id). It reads the value back with RealValue(RecordOf(...)) and writes the sentence. The commit planner can call it as well, so both paths describe an out-of-range base voltage the same way.

For the base voltage, the message has to state the span the register actually holds. That span depends on the range. UsesHighRange(channel.OutputRangeVolts) picks between kCodesPerVolt40V and kCodesPerVolt10V. The limits come from -kZeroCode/scale up to (kLargestCode - kZeroCode)/scale, so the text follows the constants rather than hard-coded numbers. The status stays VORPEL_ERROR_VOLTAGE_RANGE. For the output delay, the upper bound is uint32 max times kNanosecondsPerCount, converted to seconds, which matches the 32-bit register write. Duration has no meaningful upper bound in the message, so it says the value is negative or not a number, counted from 0 s in 5 ns steps. Both timing cases keep VORPEL_ERROR_INVALID_VALUE, so callers matching on codes see no change. The `refusal` field in the dirty-check table probably becomes unused once CheckDirtyValues routes through RefuseRegisterValue. I need to look at whether anything else reads it before removing it.

The busy case gets RefuseBusy(channel), with attribute 0 and a hint to abort or wait. The commit path elsewhere has the same readiness check and should use it too. One naming clash needs sorting out. The dispatcher has a local `Refuse(DriverSession&, ViStatus)` that records the error unless the channel is busy. I'll rename it to RecordUnlessBusy so it doesn't shadow the new helper. Its behaviour stays the same: a busy refusal still doesn't touch the last error. With the detail now attached to the busy status, I should check that this skip-recording path doesn't drop the text in a way callers notice.

There are a few edge cases. A NaN value reaches the message through SecondsText or VoltsText, so those helpers need to print something readable for NaN and infinities. The duration message wording covers "not a number". The channel index printed by RefuseBusy is the raw index `c`, matching what PlanCommits prefixes with RefusedAt.

Tests should check three things. First, each refusal keeps its previous status code. Second, the detail names the right attribute id. Third, the base-voltage text shows the 10 V or 40 V span depending on OutputRangeVolts. A busy channel should still leave the last error untouched, and an out-of-range delay should mention the computed maximum.